Every benchmark program repeats the same hand-written main, and the copies have drifted: some reject unknown command-line arguments, while others silently ignore them. Each benchmark binary should start up the same way, taking only its Qt application class as a choice, so that mistyped flags are always caught.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and then initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The same body sits in the other benchmark files. The widget-based ones construct a QApplication instead, and they skip the unrecognized-argument check, so a typo in a filter flag there is probably ignored without a word. I want one shared helper in a header, templated on the application type, so that each main becomes a single call. A template fits better than a macro or than copying the body with a switch on the application type, because QApplication and QGuiApplication differ only in which class gets constructed.

The helper has to set the offscreen platform before the application is built, and it has to keep the zero overwrite flag so a caller's platform choice still wins. It also has to construct the application before benchmark::Initialize, as this file does now. Taking argc by reference matters, because both Qt and the benchmark library strip the arguments they consume. The includes of cstdlib and QGuiApplication here can probably stay. A check worth running is that every binary exits with 1 on a bogus flag, the widget ones included, and still runs normally under the offscreen platform.